The placeholder "<Unknown>" that the library writes wherever a fact is missing (class, unit, name, line, address, version) is spelled out separately in several source files, under different names such as kUnknown, Unknown and UnknownText. Give it a single shared definition so that every report and error message uses the same text. Also bring this file's local constant names in line with the naming used elsewhere, dropping the k prefix.

In this file, VEKRaiseDestroyError builds the message "Error on destroying objet [...]" and falls back to a literal std::string("<Unknown>") when Description is empty. The same text is defined again as kUnknown in the debug and exception-info code, as Unknown in the map-file reader, and as UnknownText in the class-name helper. If one copy gets edited, reports will drift apart. I will add a single inline constexpr char array, UnknownText, to base/TextUtil.h next to the other text helpers. Each of those files will include that header and drop its own copy. A plain header constant is enough here; a function or a configurable string would add nothing.

Here I include base/TextUtil.h and use std::string(UnknownText) in the empty-Description branch, so the message text stays the same. I also rename kDestroyingProperty to DestroyingProperty, following the k-prefix cleanup in the other files. Its value "VEKBeingDestroyed" stays the same, so the dynamic property set by MarkBeingDestroyed and read by IsBeingDestroyed keeps its name. The class-name helper's local constant has the same name as the new one, so its local definition has to go or it would shadow the shared one. A test should pin down that an empty Description still produces "[<Unknown>]". It should also check that the map file's unresolved unit, public name and line still read "<Unknown>".